When a single-button notice has no cancel button, pressing Escape or closing the message box window counts as clicking the action. For the Return Type notice on the tab switch, that means dismissing the notice still jumps to the Return Type tab. Dismissing should mean cancel, and only an actual OK click should act.

In WidgetPrompt::question, a cancel button is added only when showCancel is true, and setEscapeButton is called only in that case. With showCancel false, the box has just the action button. QMessageBox then falls back to treating that sole button as the escape button. So Escape or the close button sets clickedButton to the action, and we return Prompt::Button::Action. I could try to tell "closed" apart from "clicked" after exec, but clickedButton gives no way to do that once Qt has picked the fallback. The simpler fix is to always add the Cancel button, hide it when showCancel is false, and always make it the escape button. The user still sees one button, and dismissal lands on cancel.

A test should drive the Return Type notice three ways: OK, Escape, and the window's close. It should check that exactly one button is visible each time, and that only OK changes the tabs.